When the report preview opens after a window with a different frame, such as a maximised window with no side frame, it can end up with a gap short of the work area's bottom. It should always sit inside the work area and fill its height, whatever window was framed before it.

ReportPreview::event refits the window while opening_ is set, on Move, Resize and WindowActivate. It calls fillScreenClear only when the outer rect is not contained in the available area. The window was sized before it was shown, using the frame of the last window that was framed. If the window manager's real frame is larger, the window reaches past the work area and gets refitted. If it is smaller, the window still fits and is never refitted, so it leaves a gap. That is the bug: the containment check only catches one direction.

I'll keep the early refit for an overflowing window, but on WindowActivate, when the window manager has framed this window, I'll always refit from the work area with its own frame. That event also clears opening_. The refitting_ guard stays so the refit's own Move and Resize events don't recurse. A test should open the preview many times, alternating with a maximised window. Each time it should check that the frame lies in the work area, stays clear of the toolbar, and ends within two of the window's pixels of the work area's bottom.